Every place that opens a file or directory repeats the same "out of descriptors, give some back, retry" test, and the directory-level code is hard-wired to stop the read-ahead agent itself. I want that decision in one place, with the layers kept apart, and no change in behaviour.

Today OpenRegularFile tries its open up to twice. After a failure it checks errno for EMFILE or ENFILE and then calls LevelsGiveBack(pDir). The directory levels, the search code, the listing code and the inotify watcher each spell out that same test. LevelsGiveBack also calls AheadGiveBack directly, so the levels code depends on the read-ahead agent. OpenForReading lives among the levels even though regular files use it too. I plan to turn the check into a single GaveBack(errno, pKeep) that returns false for any other error. The read-ahead agent will register itself to yield first instead of being called by name. OpenForReading moves here, and the levels get a small directory wrapper.

The open loop keeps its shape: the open is retried only when something was actually given back. The read-ahead agent's registration through LevelsYieldFirst still needs a look. If nothing registers, the levels' descriptors are given up at once. Tests should pin three cases: EMFILE leads to exactly one retry, other errors such as ENOENT give nothing back, and the case where nothing is registered still works.